The write-failure test for a template that is neither a workbook nor a document sometimes fails for no real reason. The message names the template's path inside a temporary folder whose random name can happen to contain the letters "zip". The check should ignore that folder name and still catch the message wrongly calling the file a zip archive.

In ATemplateThatIsNoWorkbookOrDocumentIsNamedAsSuch, the check takes the part of the message before `at`, text.left(at). It then expects that part not to contain "zip" in any case. That leading part probably includes the path of the template, which lives under `folder`, a temporary directory with a random name. When that random name contains z, i and p in a row, the assertion fails even though the wording is correct. The test is flaky, not the product.

I don't want to weaken the check by dropping it or by only searching the fixed phrase. Instead I copy the prefix into a QString and strip folder.path() out of it before looking for "zip". That way any "zip" the program itself writes, or one in the template's own file name, still gets caught. Only the temporary folder's path is set aside. A short comment records why. The other assertions stay as they are.